The recorder and the player each keep a private copy of the same helper that builds a digest line from a frame, a kind and a digest. I want one shared way to build these lines, so the two sides cannot drift apart in how they form digest records.

Today ReplayRecorder has an anonymous-namespace DigestLine that fills in frame, kind and digest on an InputLine. It uses it for the FrameDigest written in FrameEnds and for the End line in SessionEnds. ReplayPlayer has an equivalent duplicate, written with its Line alias, which it uses for FrameDigest and End in its rewrites and for RestartDigest in SceneRestarts. If either copy is later changed, for example to set another field, recorded files and rewritten files would stop matching.

I'll move the builder onto InputLine as a static factory named DigestOf, next to the digest field. That keeps it beside the struct it builds, and I don't need a new free-function header. I'll also drop both local copies and point every call site at it. The kinds it is meant for are RestartDigest, FrameDigest and End, and a comment should say so. Behaviour should not change. The existing replay round-trip tests should still pass, probably with a check that a recorded file verifies cleanly when played back.